The memory map grid is sized inexactly: it can show a sliver of a seventeenth row, or leave its columns short of or past the scroll bar. It should show exactly the header and sixteen whole rows, with its columns reaching the vertical scroll bar and no horizontal scroll bar.

At the end of fillGrid, msgMemory gets a fixed size. The width is the earlier computed width plus the vertical scroll bar's size hint plus 4. The height is the horizontal header's height plus 16 default row heights plus 4. The constant 4 guesses at the frame and may not match the frame the style really draws, so the viewport ends up a few pixels too tall or too short. The width also counts the row header only through whatever width already holds. Any mismatch shows as part of an extra row, a gap beside the scroll bar, or a horizontal scroll bar. I will use 2 * frameWidth() for the frame and build the width from the vertical header's real width plus BytesPerRow columns of width / 19 each, which I read as the per-column width. That division is worth a second look against how width is computed earlier in the function.

A test should show the window and check several things. The viewport height should equal 16 * rowHeight(0). The viewport width should equal the sum of all column widths. The vertical scroll bar should be visible and the horizontal one hidden. rowAt at the viewport's last pixel should be 15. It needs QScrollBar included.